When a peer resets its connection, writing to the socket can raise SIGPIPE and kill the whole process. It should not. A write to a reset peer should simply mark the socket as lost, and the application should keep running.

On most platforms, writing to a connection the peer has reset makes the kernel send SIGPIPE, and the default action of that signal ends the process. The socket layer's send path probably calls plain send or write with no guard. So a server whose client goes away abruptly can die in the middle of a SendBuf. One fix is to install a process-wide SIG_IGN for SIGPIPE. I'd rather not do that, because it changes global signal state for the embedding application. A per-call or per-socket guard is better: MSG_NOSIGNAL on send where it is available, and SO_NOSIGPIPE on the socket where that option exists instead. The resulting EPIPE or ECONNRESET should then flow into the existing lost-connection handling, so IsLost becomes true.

The test has to produce a real reset, not a graceful close. So the listener accepts the connection, sets SO_LINGER to {1, 0} on the peer, and closes it. The client then keeps calling SendBuf and Select until it reports lost, stopping after a bounded number of attempts. If the test process survives and IsLost is true, the behaviour is pinned.